The record editors each set up the image toolbar themselves, and the setup is copied. frmAnagrafica and DocumentEditor each paint the toolbar grey, give it a sunken styled frame, and build their own read-only, centred, non-focusable "txtToolBar" position box. Each file also has its own private copy of the background-painting helper. The two copies can drift apart, and any new editor would have to copy the block again. The toolbar should look the same in every editor by default, and each editor should only need to choose the width of its position box.

Today frmAnagrafica::buildFields creates a skin::ImageToolbar and then styles it by hand. It calls a file-local paintBackground with skin::kBackColor and sets the frame to StyledPanel and Sunken. It then builds a QLineEdit named "txtToolBar" that is read-only, has no focus and is centred, gives it a fixed width of 96, and hands it to setTrailingWidget. DocumentEditor::buildToolbar has the same block with a width of 150, and its own identical paintBackground. The look of the toolbar belongs to the toolbar, not to each screen, so the duplication is in the wrong place.

I'll move the grey fill and the sunken frame into the ImageToolbar constructor. I'll add a method on the toolbar that builds the position box at a given width, attaches it through setTrailingWidget, and returns the QLineEdit so the editor keeps its m_txtToolBar pointer. The painting helper becomes one shared ui::paintBackground in a ui background header, and both editors drop their local copies. frmAnagrafica still needs that helper for framePecetta and the blue band. I prefer a focused method over a generic "configure trailing widget" hook, because both callers differ only in width. Keeping setTrailingWidget public leaves room for other trailing controls.

One edge case: any other place that constructs an ImageToolbar now gets the grey sunken frame too. That probably suits the screens, but it still needs a check. The object name "txtToolBar" must stay the same in case anything looks the box up by name. A test should check that a new toolbar has autoFillBackground on, the Window colour set to kBackColor, and the Sunken StyledPanel frame. It should also check that the returned position box is a child of the toolbar, read-only, NoFocus, centred, named "txtToolBar", and has the requested fixed width.